When a match is noted before it is settled, the game's log line only says a give-up was noted. It should say how the opponent would count the match at that moment. The two-player escape test must keep proving that Bob's game notes a give-up once Ann has solved.

In KillingTheWaiterGivesTheSolverTheWinByEscape, Bob's game waits on the play scene. Once Ann reaches "solved 1", the test waits for Bob's log to read "Match give-up noted until the match ends". It then checks for ", 1 solved by the opponent", makes sure Bob is still running, and kills him with SIGKILL. The game's note is probably being reworded into one general form, "Match noted until the match ends, as the opponent would count it now: …", with the outcome named after the colon. So this wait has to follow the new text, or it times out.

I match the whole new phrase, including "its give-up", not just the shared prefix. A prefix would also pass if Bob's game noted some other outcome, and the point of the test is that his going counts as an escape. The string is too long for one line, so the log stream wraps onto the next line. The rest of the test keeps its assertions: the solved-count check, the running check and the kill.